Printing a long measurement as the list report takes many pages, with only a few dozen readings on each. Users want a compact table report, selectable as "table" from the print command and from the Print and Print Preview menus. It should show each reading's number, time and level, many per page, to save paper.

Today CReport::PageCount gives ListReportPageCount for the list report and 1 for anything else. The header only knows FIRST_PAGE_ROWS and LATER_PAGE_ROWS for the list, and the comment on Kind names only the list or the graph. A table report needs its own layout numbers and page count, declared beside the list's. I am making every page hold the same number of rows, TABLE_ROWS of 80 in each of TABLE_GROUPS of 5 groups, so 400 readings to a page. The groups fill top to bottom, then left to right. The page count is then a plain ceiling division.

Edge cases: zero rows should still give one page, so TableReportPageCount clamps to at least 1. A last page should stop drawing at groups that start past the end. Rows are std::int64_t to match the list's counting. PageCount needs a case for TableReport, and the Kind comment must be updated. Tests should pin the counts at 0, 400, 401 and 800 rows.